The test ProgramMainWin, "AFaultInTheMainWindowOrTheActivationWipesThenShowsTheOneMessage", fails now and then on a busy machine. It finds the program's message box and then reads it a second time, and that second read of another process's box can time out. The test should be reliable under load and still check the same message text.

Right now the wait loop calls ui::ReadMessageBox on each candidate #32770 window with caption "Morvantide" owned by the host. It skips the main window and any window that has CTL_READY. The last one that reads successfully becomes box, but the result of that read is thrown away. After the wait, the test calls ReadMessageBox(box) again and asserts on that result. The window is in another process, so each read is a cross-process query that can time out when the machine is loaded. The first read succeeding does not guarantee the second will, so the test can fail even though the box was there and correct.

The fix is to keep the content from the read that identified the box, in an std::optional<ui::MessageBoxInfo>, and assert on that instead of reading again. A retry around the second read would also work, but it only narrows the window. Keeping the one successful read removes the second query entirely. I will also restructure the filter as an early continue so the read result can be captured. The assertions stay as they are: box is non-null, info is present, and info's text equals "Unerwarteter Fehler / Unexpected bug". I need to add the <optional> include.